Several menu commands (the sector resets, step sounds, death, the retexture commands, and the portal-triangle setting) each carry their own copy of the same "snapshot, stamp every target sector, mark changed, redraw" routine. The portal-view count clamp is also duplicated. Each command should share one behaviour, so undo and redraw handling cannot drift between them.

Today SetPortalTriangle rejects any triangle other than 1 or 2 with an empty result. Otherwise it records the choice in `triangle1_is_portal` and sets `refresh_tools`. With no current room it stops there. With a room it calls `take_snapshot`, writes the flag into every target sector through `for_each_target_sector`, calls `mark_changed`, and sets `redraw`. That tail is the same as the private `stamp_targets` in one file and `retexture` in another. I'm lifting it into one shared template next to `for_each_target_sector` and having all three places call it.

The subtle point is `refresh_tools`. It must stay true even when no room is open, because the tool choice still changed. So I'll set it on whatever the shared stamp returns, not before it. The floor/ceiling coding of the flag (floor stores 1 for the first triangle, ceiling stores 0) stays in the command. Tests should pin four things. An invalid triangle returns an empty result and leaves the tool untouched. With no room, `refresh_tools` is set and there is no snapshot or redraw. With a room, a snapshot is taken and `redraw` is set. Each surface gets the correct flag value.